When the editor is closed through the window manager while the upgrade box waits over an erased store, the test answers the question only with Stay. Then it kills the editor itself. So nothing checks that answering Quit actually ends the editor. An earlier attempt to press Quit by its key did not end the process, and this remains a noted unknown. The test should answer Stay, confirm the editor keeps running, then ask to close again and answer Quit. It should expect the editor to exit cleanly with code 0 like the other cases.

Today the erase branch of ClosingTheEditorWhileABoxWaitsFollowsTheUnit runs a loop over a list of answer keys that holds only "s". For each answer it finds the window titled "Tessel Velmo" and checks that it is centred over the editor: within 8 on X and 30 on Y. It takes the screenshot when staying and presses the key repeatedly until the box is gone. It then expects the editor not to have finished within 1000 ms. After the loop it calls stopProcess on the editor and continues. That skips the shared check that the editor quits within 30000 ms with exit code 0. The erase case therefore never shows that Quit works.

The comment says Quit's key did not end the editor and that this is not understood. Rather than keep guessing at keyboard focus, I mean to press Quit with the mouse. A click on the button itself does not depend on which widget holds the focus when the key arrives. The loop over answers loses its point with a single fixed answer, so I flatten it. The question is checked for position, screenshotted and answered with "s" in the same retry-until-gone loop. Then comes the "Stay quit" expectation.

Next, I ask the window manager to close the editor window a second time. I expect the same box again and assert that it appears, with a distinct message so a failure says it was the second time. I click with xdotool mousemove relative to the box window. The Quit button sits left of the middle at the bottom, so I target half the width minus 44 and the height minus 42, then click button 1. These offsets depend on the box layout. If the buttons move, this breaks, so the comment states where the button is expected. A click needs no retry loop the way the key did, because the mouse does not race the focus.

The stopProcess and continue go away. The erase case then falls through to the common expectations: the editor finishes within 30000 ms and its exit code is 0, with the output printed on failure. That is exactly what pins down Quit. The test now covers both answers in one run: Stay leaves the editor alive and Quit ends it cleanly.

I should still check whether the GUI suite (UpgradeWizardBusy) already covers Quit in a way that makes this overlap acceptable. I should also check whether areaOf gives sizes in the same coordinate space that xdotool uses for --window offsets.